The site check handles only profiles whose download links sit in the list rows. A profile that takes each result's link from the result's own page is not reported on properly. Offline, the check should count those results as complete, show each result's page address as its link, and say plainly that the detail page was not checked and why. Live, it should read the first result's page and say whether that worked. If it did, it should name the link found and say whether the window's actions take it. If not, it should give the reason: no link on the page, a refused link, or the site's HTTP answer. The exit status should match.

checkSite reads a profile and either a saved page or a live search, then reports complete results and their links. A profile can now use a detail_page entry in place of a link for its rows, with a [detail] section that says where the link sits on each result's page. The check probably does not yet know that case. It would either count such rows as missing their link or never try the page the window will fetch, so an author would not learn that their [detail.link] path is wrong until the window fails on it.

Offline there is no site to ask, so the check should not pretend. It should treat the detail page address as the row's link, resolved against the profile's address so it prints as an absolute address. It should count the row as complete and add one line saying the detail page was not checked because the links come from each result's own page. That run still exits 0. Live, trying every result's page would be slow and unkind to the site. Reading only the first one is enough to show whether the path and attribute work. The line should start with "detail page: worked:" or "did not work:" and then give the page address. Any failure should make the exit status 1.

The reasons should reuse the wording the window already uses, so a check and a real search describe a failure the same way. A missing link should give the same Chinese sentence the window shows for it. An HTTP error should name the status in the same parenthesised form. A link the actions refuse needs its own explanation: it is not magnet:, thunder: or ed2k:, and the window's actions refuse it. The same acceptance rule as the actions should decide this, not a second copy of it. I still need to look at how the result actions judge links, so that the check calls into that rule.

In the test, I build the detail profile from the existing list profile. I swap [rows.link] for [rows.detail_page] and append a [detail.link] that reads href from a#dl. I then cover the offline report and four live cases against a test server that answers /d/ requests with the case's page: a magnet link that works, an .exe that is refused, a page with no link, and a 404. Each case checks the status, the headline with the first result's full page address, and the reason text.